Every node in the template tree stores per-run output state: the last value written and the last group value. That makes the tree a mutable scratchpad that the writer has to clear at the right moments, and it is copied along whenever a node is copied. The definition tree should describe the document only. Duplicate-suppression state should belong to the writing run, so a template can be written without being mutated.

Right now the node class carries lastValue_, lastGroupValue_ and hasLastGroupValue_, with setters that report change. ResetLastValues walks the subtree to clear them. ResetFields clears them, and CopyFrom copies them. The writer calls SetLastValue on a non-const node only to apply the skip-if-duplicate rule. So every write pass needs a mutable tree, and a copied node brings a stale "last value" along with it. A test, LastValuesResetBelowTheNode, exists only to cover this bookkeeping. Once the writer tracks last values itself, none of this run state belongs on the node.

I'll delete the members, accessors, ResetLastValues and that test, and drop the fields from ResetFields and CopyFrom. The writer gets its own last-value tracker. It forgets the stored values below the root before and after the footer pass, and a separate pass state replaces the output flags. With that, the writer functions can take const XMLNode&. I need to check every caller of SetLastGroupValue and ResetLastValues, probably in the grouping code, before removing them. The lost "first value still counts as a change" behaviour has to move into the tracker. Writer tests should cover this: the first row is never treated as a duplicate, a repeated value is skipped, and state starts clean in each new document.